Instance files that fail to read currently report the problem only as an English sentence. The window wants to word these failures in Polish, but today it would have to parse that English text to do so. Reading instance objects should report what is wrong as structured data, so that each front end can phrase the message in its own language.

Today the instance-object reader hands its failure callback a line number and a ready-made English string such as "job 2: rate \"b\" must be a number, not a text". ReadInstanceObject and ReadFloatValue take the subject, for example "instances[0].current", as a plain std::string. That string can only be printed as it stands. The table parser, the JSON syntax error and the study reader are all moving to a structured refusal that carries a kind, a subject and values. FileProblem is gaining an optional refusal for the window. This header therefore has to follow: the callback should receive a ContentRefusal, and the subject parameters should take a RefusalSubject, which the table parser builds from an English and a Polish name, such as {"rate", "współczynnik b"}. Subjects held as strings would have to be translated again later.

The implementation behind these two functions, and each of its callers that pass a lambda, will need updating to build refusals instead of strings. Callers that still want text should probably go through EnglishText. One test should check that a bad rate yields a refusal whose kind and subject hold the fields, and that its English text stays readable.